Two places in the printing code each carry their own private copy of the same routine that turns arbitrary page bytes into valid UTF-8. Invalid sequences become replacement characters and valid text passes through unchanged. The copies can drift apart. I want one shared definition that both places use, so the behaviour stays the same everywhere.

The file I'm editing has an anonymous-namespace ValidUtf8 that calls g_utf8_validate. It returns the input untouched when the input is valid. Otherwise it uses g_utf8_make_valid, copies the result into a std::string and frees it. The text layout code has a byte-for-byte twin named MakeValidUtf8, used by SplitSourceLines. I'm moving one definition into printer_canvas.cpp and declaring it in the printer canvas header. The header comment keeps the contract: invalid input comes back with replacement characters, valid input comes back unchanged. Putting it next to the canvas suits it, because canvas text output is where the rule matters.

This file keeps calling ValidUtf8 by the same name. It now resolves to the shared declaration, so this file probably needs the printer canvas header included if it doesn't already have it. It may also no longer need glib.h for this. Tests should cover three cases. Valid UTF-8 round-trips exactly. Malformed bytes yield replacement characters in both callers. Empty input stays empty.